We need to test that a Cancel arriving after a style cabinet has been fully unpacked, but before its folders are put in place, installs nothing. Today a test cannot reliably land a cancel in that window. It is too narrow to hit from another thread, so this path goes unchecked. Tests should be able to act at exactly that moment. The check matters because a late cancel must leave the installation untouched, leave no staging folders, and keep the downloaded cabinet so it can be installed later.

In UnpackStyle, QORMediaServer::ExtractCabFile unpacks the cabinet into the staging folder. The code then checks cancelled() and moves on to building a StylePackage and putting folders in place. A cancel set during extraction is already covered, and the extraction test that holds the archiver shows that. A cancel that comes after extraction ends but before placement has no dependable moment a test can target. I want a test-only notification that fires right after a successful extraction. The test can set the cancel flag from inside it, and the later cancellation checks then have to undo everything. I considered a sleep or polling for the staging folder, but that would be racy and slow. A hook called synchronously on the installing thread is deterministic.

I'll keep a std::function in an anonymous namespace, guarded by a mutex, with a setter declared in a small header that tests include. The caller copies the function under the lock and runs it outside the lock. That way the hook can do anything, including clearing itself, without a deadlock. It is called only on the success path, after the extract-and-cancel check, so a failed or already cancelled extraction never fires it. The test should pin down these things. The hook fires exactly once. InstallStyle returns false. The listing is unchanged and no unpacking folders remain. The new style is not whole. The cabinet is still present. No reports are raised. I still need to confirm that the code after the hook actually checks cancel before placing anything.